Several readers and writers each place their buffered bytes at the same offset within a 64-byte line as those bytes have in the file, because the kernel copies aligned data much faster. Each one repeats the same arithmetic under its own constant name. The gzip and iconv inputs do not align at all. Every buffer should follow one shared rule, so that all of them get the speedup and none can drift from the others.

In this reader, both constructors size the buffer as capacity_ plus kAlignment plus kPadding. When Fill carries the unfinished tail (`left` bytes) into a buffer, it computes the origin inline. The origin is (fromSource_ - left - base address) modulo kAlignment, and the tail lands there so it sits where it would in the file. The CSV reader, the statement output and this file each repeat that modulo with their own constant. I am adding kCopyAlignment = 64 and a CopyOrigin(offset, buffer) helper next to ByteSource, with a comment explaining why. Here I swap in the new constant in the three allocations, including the doubled buffer in Fill, and call CopyOrigin(fromSource_ - left, base).

Each buffer has to reserve kCopyAlignment bytes of slack, because the origin can be as large as 63. That is why the gzip and iconv inputs grow by the same amount. In the iconv Refill the read length becomes kBlockSize - left, so it stays within the new size. The line-size limit and the origin arithmetic are unchanged. A test should check that a long line spanning fills still reads intact after the buffer doubles, and that each origin is below 64 and matches the file offset modulo 64.